The mapping from factory command codes to the blocks of a cabinet's factory settings is duplicated. The rig peer has its own switch, and the factory editor needs the same dispatch. One shared way for the factory processor set to take a frame is wanted, so the copies cannot drift apart.

Right now the rig peer's receive path calls applyFactorySetting, which switches on the factory command and hands the frame to gain, delay, eq, xover, limiter, invert, limiterBypass or clipLed of the cabinet's FactoryProcessorSet. It returns false for anything else. The factory editor model has to route frames into its own processor set the same way. A third switch there would be one more list to keep in sync whenever a factory block is added.

So I'm giving FactoryProcessorSet a decode(ByteView) that reads protocol::frameCommand itself and returns whether it consumed the frame. It covers the same eight commands as the current switch and returns false for all others. Mute and meter stay outside it because the callers treat them specially: mute is shared with the user path, and meter only matters to the editor. The rig peer then calls c->factory->decode(frame), and applyFactorySetting goes away. The editor model calls processors.decode and then does its own fitting. A test should check that each of the eight codes reaches its block and returns true, and that any other code returns false and changes nothing.